Every point record carries its standard deviations, error ellipsoid and error ellipse as plain fields, even though most points (fixed, approximate, freshly read) never get any of them. I want that accuracy data to become an optional part of a point. A point that never had accuracy set must read exactly as today, with -1 for deviations and axis lengths and 0 for angles. Copies must carry the accuracy along independently. Existing results must not change, including the ellipsoid and ellipse values after adjustment and the fixed points that keep -1.

Today Tbod exposes sig_X, sig_Y, sig_Z, elipsoid and elipsa directly. This adjustment test reads them straight off the point. For each adjusted point it compares the deviations with the square roots of the cofactor block's diagonal. It checks the ellipsoid axes against a Jacobi decomposition and the ellipse axes against a 2×2 reference. It then confirms that the fixed point after the adjusted ones still holds -1 for sig_X and for the ellipse's a_delka. Every point pays for all these fields whether or not it ever has accuracy. That is probably the cost to remove, because coordinate lists can be long and only adjusted points fill them in.

I plan to move the accuracy block behind an optional member on Tbod. Reads go through a const accessor, Presnost(), which returns a blank record when nothing is stored. Writes go through UpravPresnost(), which creates the record on first use. I prefer this to keeping the fields and adding a "has accuracy" flag, because a flag saves no space and does nothing to stop code reading stale values. A raw pointer would break copy semantics. So the optional member has to copy deeply. When a point without accuracy is assigned over one that has it, nothing may be left behind.

The edge cases need care. A default-constructed Tbod, Tbod::Prazdny() and a plainly filled point must all report no stored value and still read -1 and 0 as before. SmazOdchylky should clear only the deviations and keep the ellipses. ZamenitXY and ZrusitOdchylky on a point with no accuracy must not create an empty record as a side effect. Scaling for display in KopirujVyrovnaneProZobrazeni must still leave values of -1 at -1. The ellipsoid helpers ElipsoidBodu and ElipsaBodu, and the evaluation that fills points after adjustment, have to write through the mutating accessor. The other callers probably need a look too: printing, the increment calculation and file output.

In this test the change is mechanical. Every read of sig_X, sig_Y, sig_Z, elipsoid and elipsa becomes a read through Presnost(), including the fixed-point check. The assertions and tolerances stay as they are. That lets the test show the adjusted deviations are bit-for-bit the same, since the EXPECT_EQ on the square roots is exact. It also shows that a fixed point with no accuracy still reads -1 through the blank record.

Beyond this file, I want a dedicated test on Tbod. It should check the blank reads for default, empty and filled points, and that a point with no accuracy set stores no value. It should check that accuracy survives copy construction, plain assignment and assignment over an existing record, and that later edits to the source do not leak into the copies. It should check that assigning a point without accuracy clears the record. Finally it should cover the SmazOdchylky and the swap-then-clear cases.